Pressing the Delete key on the map does nothing today. The selection can only be deleted with Ctrl+D, which is awkward for anyone used to the plain Delete key. Make Delete remove the selected items on the map. Typing Delete inside a text field of the properties pane must still edit that field and must not delete sectors.

The command table binds kDelete only to "Ctrl+D". A bare Del keypress over the map view therefore reaches no command. Other entries already pair two shortcuts with a semicolon, such as "Ctrl+C;Ctrl+Ins" and "Ctrl+I;Ins". The natural fix is to add "Del" the same way, as "Ctrl+D;Del". A separate keyPressEvent override in the view would duplicate the command wiring, so the table entry is the better place.

The risk is that a window-wide Del shortcut grabs the key from line edits in the properties pane. Then editing a sector name or layer would delete sectors instead. I still need to check how the frame turns these strings into actions and what shortcut context they use. Tests should pin both sides. With a pane QLineEdit focused, Delete removes a character (for example "abc" becomes "bc"), and the sector count stays the same. With the view focused and a sector selected, Delete drops the sector count by one.